Half-written shares and mail drafts left by a crash only get cleaned up when the player next saves a share or a draft. If they never do, the leftovers stay in the data folder indefinitely. They should be removed at every launch, while the player's own files, however alike their names, are kept.

Right now `Sharing::share` calls `os::removeLeftoverTemporaries(folder, isShareName)` right after creating the shares folder. `saveMailDraft` does the same for the Drafts folder with `isDraftName`. So the cleanup is tied to the next save, and a player who never shares again keeps the temporaries forever. Every save also pays for a directory scan it doesn't need. I'll move each cleanup into its own function. For shares that is a static `Sharing::removeInterruptedShares()`, since `sharesFolder()` is already static and no instance or configuration is needed. For drafts it is a free `removeInterruptedDrafts()`. `AppController::didFinishLaunching` calls both. The analytics log already tidies its own temporaries when it first opens the log, so I'll leave that alone.

The header comments that promise "saving one also removes…" have to go. The leftover-temporaries test should call the new functions directly instead of doing a share or a save. The launch test should plant a half-written share, a half-written draft and a finished `feedback-1.eml`. It should then check that the first two are gone and the finished draft keeps its bytes.